Card drawing currently depends on the widget layer. To get a bitmap type, raster operations, the double-size stretch and the half-even rounding it needs, it has to pull in UI headers. So the card library and its tests cannot be built or reasoned about without the UI toolkit. The pixel-level picture code and the plain numeric helpers should live in their own lower-level modules, and cards, the table window and the tests should use them from there. Every card must still render pixel-for-pixel as it does now, and the widgets themselves should stay where they are.

Today the card renderer includes ui/numbers.h and works entirely in ui terms. Every surface is a ui::Picture, including the work surface CardPic[0], the masks, the pips, the digits and the double-size CardBig pair. Composition goes through ui::blit with ui::Rop::And and Or for masked laying, and the large cards go through ui::stretchDouble. ui::roundHalfEven computes kMiddle from the pip grid, where the comment records 41.5 becoming 42. It also gives the court figure cell size as Face.width() / 3.0 and Face.height() / 2.0. None of this is widget behaviour. These are a bitmap, a blitter and a rounding function that happen to sit in the UI module.

That placement is the real problem. Any code that wants a Picture, such as the cards module, its face-layout tests and the decoding tests, inherits a dependency on the widget library. The cards header exposes ui::Picture in the CardDosk members and in every DrawCard* signature. So the coupling spreads to everything that includes it. The test file pulls its random helper from the UI tree for the same reason. I want the pixel code in a raster namespace and the numeric and random helpers in a core namespace, with ui built on top of both rather than the other way round.

I could leave aliases behind, such as a ui::Picture typedef or using-declarations that forward to the new home. That would make the move smaller. But the include of a UI header would stay, so the dependency I am trying to cut would stay too, and there would be two spellings of the same type. Instead I rename the uses outright: raster::Picture, raster::blit, raster::stretchDouble and raster::Rop in the cards source, plus core::roundHalfEven with the include switched to core/numbers.h. The local using of Rop moves to raster::Rop, so the And/Or calls read the same.

This should be a pure rename, so behaviour must not move. The sensitive spot is rounding. kMiddle must still round 41.5 to 42, and the court cell width and height must come out exactly as before. That holds only if core::roundHalfEven is the same function relocated, not a reimplementation, which I should confirm when moving it. The blit clipping that the comment relies on also needs to come across unchanged. That is the turned small suit reading 12 rows from row 12 of a 22-row picture, with the last two clipped. stretchDouble must still map every pixel to a 2 x 2 block.

Beyond this file, the cards header changes its include to raster/picture.h and retypes CardDosk and the DrawCard, DrawCardBack, DrawCardLarge, DrawCardBackLarge, DrawTableCard and DrawTableCardBack declarations. The card tests switch to raster::Picture and core/random.h. The table window's loadPicture returns raster::Picture. Font and rgb used on the coach note follow the pixel code into raster, while ui::PictureButton and ui::Label stay in ui. The build targets probably need their link dependencies adjusted so that cards depends on the new modules and not on ui. Any other users of ui::Picture or ui::roundHalfEven still need a look.

For tests, the existing face-layout and decoding tests are the right guard. They pin exact pixel positions: the ace's single club at (29, 42), the ten's centre pips, and the clipped rows of the turned small suit. They also check that DrawCard sets CardRank, CardSuit and CardColour. These tests should pass with nothing changed but type names. If any pixel comparison shifts, the move changed semantics rather than just location.